A GetAssets listing builds the whole reply as a pugixml tree before serializing it. Every picture record becomes a couple of dozen element and text nodes, so a listing of many thousand pictures builds millions of nodes first. That costs memory and time, all to produce bytes that could be written directly. Large listings should be produced without that intermediate tree. The bytes on the wire must stay exactly what clients receive today: same element order, same escaping, same empty-element form, and the same envelope around the result.

Today `getAssets` adds an `Assets` element under `context.reply().result()`. For each row, `AssetRecordWriter::write` adds a `FolderAsset` or `PictureFileAsset` element. `writePicture` then fills it through `writeCommonFields` and `add`, and it calls `Renditions::writeRecord` for each rendition under `PictureFileAssetRenditions`. Numbers go through `QString::number`. Only at the end does `SoapReply::serialize` turn the document into bytes. Pictures make up most of a listing, and each carries its common fields, file fields and renditions, so the tree grows very large for big accounts.

I want to write picture records straight into a byte buffer with a small writer that has `open`, `close`, and `element` for text and for `qint64`. For now, folders stay tree-built. `writeFolder` builds sharing parts through tree code I don't want to duplicate, and folders are few. So `write` builds a throwaway `pugi::xml_document` for a folder and appends its serialized form through `tree()`. An alternative is to keep the tree and speed up serialization, but the node count is the actual cost, so that gains little. Rewriting folders too would double the amount of format-matching code for almost no benefit.

Byte equality with pugixml's unformatted output is the hard constraint. The writer has to escape `&`, `<` and `>`, and write control characters other than tab, LF and CR as numeric references. It has to emit `<name/>` for empty text and stop a text at its first NUL, since that is what pugixml does with C strings. The empty-element rule reaches past single fields. If a picture has no renditions, `PictureFileAssetRenditions` must come out self-closed, so I branch on `renditions.isEmpty()`. The same applies to an empty listing, where `getAssets` writes `<Assets/>` and returns. `Comments` is written with an empty `QStringView` to get the same form. The rendition fields have to match `Renditions::writeRecord` in order and content: Name, then Url via `Renditions::url`, then Width, Height and FileSize. I'll comment that so future edits keep the two in step. `RetrievalAttemptFailed` keeps its literal "true"/"false" strings.

The writer's text has to go into the envelope. `SoapReply` needs a `resultMarkup()` buffer, which holds the serialized document up to the opening result tag. The part before it is found by locating the empty result tag; nothing earlier can match it, because the envelope holds only names and namespace declarations. `serialize()` then appends the closing tag and the rest of the tree, so outputs added later with `addOutput` still follow the result. To build that tag, `SoapReply` stores the result name as UTF-8. `serialize` can no longer be const, because it takes the buffer. The header for `AssetRecordWriter` has to include the writer and change both signatures.

Listings can be large, so `getAssets` reserves room up front at roughly 1,800 bytes per row. This keeps the buffer from regrowing repeatedly. The figure is an estimate of a typical picture record, and it is not a limit.

Tests should compare the writer's output against pugixml's `print` with `format_raw` for the same elements. The inputs should cover every character below 0x80, non-ASCII text including a surrogate pair, markup characters, an embedded NUL, a lone NUL, an empty string, a negative number, and a nested tree via `tree()`. A second test should check that a reply written through `resultMarkup` plus an output serializes identically to the tree-built reply.